The bar-force container is moving to a compact form. It keeps a shared table of bar constants, per-bar end states, and loading only for the bars that carry loads. The envelope code in this file still reads records field by field: it compares bar ids element by element and widens `f_local`/`d_local` by writing into record members. It has to work with the new container, in both compact and full form, and its results must stay unchanged.

Right now `same_shape` compares the sizes of `u_full`, `reactions` and `bar_forces`. It then runs `std::equal` over the bar records, matching `bar` ids. `envelope_states` widens `lo`/`hi` by passing `bar_forces[b].f_local` and `d_local` as mutable references. Both assume that `bar_forces` is a plain vector of `BarForces` with public member arrays. In compact form there is no per-bar record to iterate or index into. So the id comparison should go through the container's own `same_bar_ids`, and the widening should read the source through the `f_local(b)` and `d_local(b)` accessors and write `lo`/`hi` through `edit_f_local(b)` and `edit_d_local(b)`. I'd rather not materialise full records just to envelope them, since that would throw away the memory saving the compact form is there for.

The loop still runs to `s.bar_forces.size()`, so `size()` has to mean the bar count in both forms. `same_shape` guards the states before this runs, which is what keeps `b` in range for `lo`/`hi`. The fmin/fmax NaN handling in `widen` does not change. A test should envelope several cases in compact and full form and check that the results match bit for bit. It should also check that a case whose bar ids differ, or whose bar count differs, is still rejected.